Loading a selection for analysis streams every recording row in full, with the time zone and file path text for each row, even though analysis never uses them. A session can hold millions of rows, so that text wastes memory and read time. Analysis loads should skip that text. Callers that want complete recordings should still get them unchanged.

Right now RecordingLibrary::forEachRecording hands every row from the store's forEachRecordingRow to the visitor. The store's SELECT always pulls COALESCE(time_zone, '') and COALESCE(file_path, ''). readSelection only builds a compact Recording from each row, starting with the recording time and then the label index. Building a per-row path string just to drop it is pure cost. I want callers to say how much of each row they need. So I'll pass a RecordingDetail through forEachRecording into the store. The store can then put empty literals in place of the two text columns when the detail is ForAnalysis.

Filtering in the library layer would still make SQLite read and copy the strings, so that doesn't help. A separate method would duplicate the time and offset refusal checks. Keeping the column count the same means the row-reading code can stay as it is. recordings() asks for Full, so its output is unchanged. The refusal check only reads recordingTime, utcOffsetSeconds and id, so it works the same in both modes. Any other LibraryStore implementations and callers of forEachRecording probably need updating as well. Tests should check that Full still returns time_zone and file_path, that ForAnalysis returns them empty while ids, times, labels and ordering match, and that refusals are identical in both modes.